Float audio from damaged or hostile files can hold NaN, infinities or values far beyond full scale. Today these can pass into filters, the resampler and the mix, and they convert unpredictably to 16-bit. Such samples should become silence or full scale so one bad sample cannot corrupt the output.

Right now toInt16Sample multiplies by 32768 and calls std::lrint before it clamps the long. For NaN, infinity or a huge value, lrint's result is unspecified and is often an extreme long, so the later clamp can't make the outcome reliable. NaN could come out as full negative scale instead of silence. Fixing only that function isn't enough, because a float source feeding a float path hands NaN straight to the filters, resampler and downmix, where one bad value spreads. So I want a small saneSample helper: non-finite becomes 0, and everything else is clamped to [-1, 1].

I'll apply it in PcmDecoder::deliver, for float Native only, over the decoded frames before any downmix. In toInt16Sample I'll clamp before rounding. NaN needs its own check because std::clamp passes it through. Exactly +1.0 scales to 32768, so that needs a min with 32767. Tests should cover NaN becoming 0, ±infinity and ±2.0 becoming the limits, 1.0 becoming 32767 and -1.0 becoming -32768, and a float file with NaN decoding to silence.